Today a global file can only be read from a path on disk. A recovery copy is already held in memory as raw bytes, so it cannot go through the same reading. To read it now, it would have to be written to disk first, or it would get weaker checks. The wanted outcome is that such in-memory content gets exactly the same validation, parsing, partial-result reporting and error messages as a file on disk, labelled with a given name.

Right now LireFichierGlobal does everything in one body. It rejects an unusable name through NomFichierInutilisable, loads and splits the file through LireLignes, then parses the FichierLu lines into a LectureGlobale: the optional referential name, the competences and the report of incomplete lines. The path is used only for I/O and for NomAffiche in messages. So the parsing half already depends only on the lines plus a display name. I'll move it into an internal AnalyserFichierGlobal(chemin, lu) in the anonymous namespace. LireFichierGlobal then keeps the name check and the LireLignes call and hands over to it. A new public LireContenuGlobal(nom, octets) fills a FichierLu through LireLignesDe and hands over too. This means the line reader needs an entry point for bytes: LireLignesDe, which runs VerifierTexte (split out of LireOctets) before DecouperLignes and DetecterEncodage. That way the size limit, the UTF-16 conversion and the null-byte refusal still apply to the in-memory content.

I'd rather not add a bytes-or-path flag to a single function, or have the recovery path write a temporary file. Both are clumsier than two thin front doors over one parser. The early refusals now build LectureGlobale directly with the failure report and empty fields. That assumes LectureGlobale's members are ordered compte rendu, two containers, then a count, which I still need to confirm in the header. LireContenuGlobal skips NomFichierInutilisable on purpose, because the name is only a label. Tests should pin down that the same content gives identical LectureGlobale results by path and by bytes. They should also show that oversized, UTF-16 and binary bytes are refused with messages naming `nom`.